On a hotel project with hundreds or thousands of rooms, opening the Message page is slow. The message rows do not appear until the room filter has read every room name, so staff wait on a list they may never open. The rows should show at once and the room list should fill in right after. Filling it must not change the rows shown or the current choice. A later visit should offer the full list straight away. If the project is locked by another program, staff should be told once, keep the rooms already listed, and get new rooms once the project can be read again.

As I understand the Message page now, the room filter is filled as the page is entered, probably with every room read before the rows appear. For a handful of rooms that costs nothing. For a hotel the reading, and probably the measuring in fitToTexts, runs before the list can paint. fitToTexts already caches what each text measured and reckons a hotel's thousands of names rather than laying them all out, so the remaining cost is the reading itself. The plan is to read a bounded number of rooms at entry and post the rest to the event loop, so the rows come first. This test pins down what staff see when that happens.

I need more rooms than the entry read takes, so the test adds 600 inside one SqlTransaction. That keeps setup quick and makes a half-written fixture fail loudly. I insert them in descending id order, against the order the filter lists rooms. The ordering assertions then prove the filter sorts its entries itself and does not rely on the order in which rows were written. The first four entries should be "All Rooms", the two fixture rooms, then "R1000-F1000-1000". The last should be "R1599-F1599-1599".

Right after go("Message"), the six rows must already be there while the box holds only "All Rooms". Then QTRY waits for the count to reach 3 plus the hotel rooms. A deferred fill has one real hazard: repopulating the box can move its current index or fire a change that re-filters the rows. So the test checks that the index stays 0 and the list still has six rows. It then picks room 1300 by its data and expects only the one message added there. That shows the late entries carry the right room ids.

A second visit should offer the full list immediately, with no wait, and still start on all rooms. That guards against throwing the list away on leaving. It also guards against always deferring even when nothing changed.

The locked case is the subtle one. I add a room while the page is still open, leave it, then have another program hold the project exclusively and enter the page. The count of "Read failed!" toasts must be exactly one. Both the entry read and the deferred read could fail, and staff should not hear about it twice. The box must keep the 600-odd rooms it already listed rather than dropping to just "All Rooms". After release, the new room "South-Top-901" must arrive at the end without a second toast, and the rows must come back to six. That means the deferred fill has to retry once reading works again, not give up after one failure. The rows reading under the same lock may lag, which is why that last check is a QTRY.